The parameterized parser tests currently show up under gtest's default numeric names, such as Folding/TreeBuildSize.Run/3. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which expression or which folding setting it covers. Every instantiated suite should get readable, descriptive test names.

The instantiations in this file use three kinds of parameter. The value suite is a Combine of ValueCase entries with ::testing::Bool(). TreeBuildSize is a plain Values of SizeCase. The error suite is a Combine of ErrorCase entries with Bool. None of them pass a name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases by index. The case texts contain characters like "*", "%", "'", "<" and spaces. These can't appear directly in a gtest test name, so I can't just paste the expression in as the name. I need a shared generator that turns the case into a valid identifier and works for both a bare struct parameter and a tuple of struct plus bool. Other test files (functions refusal, string words, syntax check) have the same problem. The generator therefore belongs in a common ParamName.h as veskmath::tests::ReadableParamName(), not in a lambda written separately in each file.

In this file the only work is to include the header and pass the generator as the last argument of each of the three instantiations. What needs checking is the generator itself. Two expressions that differ only in punctuation could sanitize to the same name, and gtest rejects duplicate names, so it has to keep names unique, probably with an index suffix. It should also handle empty strings such as the "" in StringCase. A test should confirm that every suite still registers and that the names stay distinct.